Scanning for text that needs the tag state machine is slow. Outside a tag, `BufStream::PlainRun` looks up every buffered byte in a table to find the first byte whose class depends on state. In the usual configuration only a handful of bytes are state-dependent, so that byte-by-byte walk over long runs of plain text costs time on every window. The scan should find the first such byte much faster when the set of those bytes is small. Results must not change, and builds or configurations where a fast path does not apply must still work.

Today `PlainRun` takes the buffered bytes, caps them at `n`, and calls `FirstWhere` with a predicate asking whether `plainClass_[c]` equals `kStateDependent`. `BuildPlainClasses` fills that table once per configuration, so the set of state-dependent bytes is fixed between rebuilds. Only its size is unknown: it depends on the delimiters and special bytes. When that set is small, a scalar table lookup per byte wastes throughput, because the same question could be asked of 16 bytes at once.

I already have code for this. `WordOpening::FindFirst` keeps up to `kFewFirst` (4) bytes that fold to the prefix's first byte and, under `__SSE2__`, compares 16-byte blocks against broadcast needles. It ORs the equality masks and returns the index of the lowest set bit. Copying that loop into `PlainRun` would give two copies of subtle SIMD code. Instead I'll pull it out into a small value type, `FewBytes`, which holds at most `kMax` = 4 bytes and has a `FindFirst(bytes, i, end)`. Its factory, `Where(marked)`, walks all 256 byte values. It returns an empty set as soon as a fifth byte matches, so "too many" and "none" both come back as `Empty()`. `WordOpening` then stores a `FewBytes few_` in place of its `few_` array and `fewCount_`, and its constructor no longer needs the running `firstCount` bookkeeping. `BufStream` gains a `stateDependent_` member, built at the end of `BuildPlainClasses` from the finished `plainClass_`, so it stays in step whenever the classes are rebuilt.

`FewBytes::FindFirst` must be correct without SSE2 and for the tail shorter than 16 bytes. After the vector loop, or in place of it, it falls back to `FirstWhere` from the current `i`. The predicate is a `std::find` over the stored bytes. A caller that checks `Empty()` never reaches that path with zero bytes. Even if one did, the `FirstWhere` fallback would find nothing and return `end`, which is the correct answer for an empty set. The vector loop itself would, though: `needles[0]` is a zero vector then and would match NUL bytes. So the `Empty()` check in front stays necessary. `PlainRun` keeps its old table-driven `FirstWhere` when `stateDependent_` is empty, and that covers the case of more than four state-dependent bytes. An empty set could also mean no state-dependent bytes at all. In that case the old path simply scans to `size`, which is still correct.

Bounds need care. The loop runs while `i + 16 <= end`, so an unaligned load never reads past `end`. A match is reported as `i + ctz(mask)`, which is the first matching position in the block. Because every earlier block had no match, that is also the first overall. `PlainRun` passes `0` and `size`, where `size` is the minimum of `n` and what is buffered. So a state-dependent byte beyond `n` but inside the buffer is never reported, just as before.

The other SIMD rewrites in the project (`AsciiRunEnd`, `PutOnOneLine`) are independent. They follow the same pattern of an SSE2 block loop plus a scalar tail, which is consistent with this one. The `emmintrin.h` include probably needs checking in this file, since `FindFirst` now lives here outside `WordOpening`.

Tests should cover the following. `PlainRun` must return the same prefix with and without the fast path, with the state-dependent byte at offsets 0, 15, 16, 17 and in the scalar tail. It must also handle runs with none inside `n` and a match just past `n`. `FewBytes::Where` should give an empty set for exactly five marked bytes and a full set for exactly four. `WordOpening` matching should behave as before, both case-folded (letter and capital) and with a fold where more than four bytes map together.